Saving a batch of answers to the record store re-prepares the answer insert and the name-state write for every single answer. On a database server this means one prepare per row. A batch should prepare each statement once and reuse it for every answer, so large uploads stay fast.

Right now addAnswers loops over the answers and calls keepAnswer for each one. keepAnswer builds a fresh QSqlQuery and hands run() the full INSERT INTO answers statement. The name state then goes through writeState, which probably builds its own query in the same way. run() prepares, binds with addBindValue and executes every time, so a server parses and plans both statements once per answer. I'll split run() into a prepare step and a rerun step. rerun binds by index, so the bindings replace the previous row's values instead of piling up.

addAnswers will prepare both statements once, failing the write through fail() if either prepare fails. It then passes both queries into keepAnswer, which hands the state query to keepState. keepState replaces writeState, and the new name avoids clashing with the parameter. The answer text and state SQL become constants. A test should write several answers in one batch and check that each row and its final box state land correctly. It should also check that a prepare failure rolls the batch back.